The frame-files command cannot be given a worker count. The sample and subcorpora commands accept --jobs N, but frame-files does not. Writing the output for many frames, or for --all, could run in parallel in the same way. Its help text should document the option the way the other commands do.

In the kCommands table, the frame-files entry has the usage string "frame-files (--all | FRAME...) [--strict] [--no-wait]", and its description ends with only WRITING_HELP. The neighbouring sample and subcorpora entries already list [--jobs N] and splice in JOBS_HELP, so frame-files is the outlier. I'm keeping the same format: add [--jobs N] to the usage and put JOBS_HELP before WRITING_HELP, matching how the sample entry orders them. That way the help output reads the same for all three commands, and I don't have to write frame-files-specific wording.

Help text alone doesn't make the flag work. declareFrameFiles still needs a look, so that it probably declares and parses --jobs the way declareSample does, and whatever writes the per-frame files needs to spread the frames across that many workers. A test should pin down that the frame-files help shows --jobs, that the option parses, and that output with --jobs N matches a single-job run.